Pattern strings ignore property maps. In a node or edge such as `(n {name: 'x'})`, everything from the `{` on is silently dropped, so the pattern matches more than the user wrote. A quoted value that contains `)`, `]` or an arrow breaks the pattern apart or changes the edge's direction. Edges also cannot say how many hops they may span. Property maps should be read and enforced, quoted map values should be taken whole, and an edge should accept a `*` hop range after its variable or after its type. All existing patterns must keep parsing exactly as they do today.

Today `cut_tokens` splits the text by counting open parentheses and brackets. Characters outside any element are rejected, and the arrow characters are sorted into the node or edge buffer. `read_name_and_schema` then cuts the inner text at the first `{` and throws the rest away. It splits what remains at the colon into a variable and a schema, wrapping the schema in `$` when it has none. `read_edge` scans the whole token for dashes and arrows to decide the direction. So a map is never read, and quote characters mean nothing to any stage.

That is the cause of both symptoms. Because the map is discarded, a property constraint quietly does nothing. Because the cutter knows no quotes, `'a)b'` inside a map closes the node early. Because the direction scan sees every dash, a value like `'->'` inside an edge's map counts as an arrow. A variable-length edge has no syntax at all.

The header comment says the cutter's asymmetries are deliberate and must be kept, so I won't rewrite it as a real tokenizer. I'll make one narrow addition. I track `{` depth within the current element, and only while that depth is positive does a quote character open a text. Inside that text every character goes straight into the current buffer, with a backslash escaping the next character, until the matching quote closes it. The depth resets when a new node starts and when a node is pushed. Text without a brace therefore takes exactly the old path. A quote still open at the end gets its own message, "Unterminated text in property map", which is reported against the trimmed buffer rather than the whole pattern. That check runs before the paren and bracket checks, so it is the error the user sees first.

Reading an element becomes `read_element`. It splits off the map first, then the variable and schema, and for edges only (nodes pass no range slot) it finds a range. A `*` before the colon is a range after the variable. If a colon follows it, I refuse with "A range must come after the type, not before it". After the colon, `*` is ambiguous because it is also the schema wildcard. I take the last `*` as a range only if everything after it is digits, dots or whitespace, and the text before it is not a type position. A type position means empty, a bare `$`, or ending in `:`, `>` or `(`. That keeps `[:*]` and `A->*` as wildcards. The bounds themselves go to `read_hop_range` and the map to `read_property_map`; these, along with `properties` on `ParsedElement` and `range` on `ParsedEdge`, need checking that they exist with those shapes. Any failure is wrapped in `invalid_pattern` with the whole token.

The direction scan in `read_edge` must skip map text the same way, tracking brace depth and quotes with escapes, so dashes inside a map never count. Outside this file, the Python binding turns parsed properties into required properties and copies the range onto the edge pattern. Pickling needs a separate rebuild path for ranged edges, because the edge constructor takes no range. Matching a range also needs a way to walk edges by end point.

Tests should pin down several cases:
- `(n {name: 'a)b'})` is one node with one property.
- An escaped quote inside a map value is handled.
- An unterminated map text gives the new message.
- An edge whose map value holds `->` keeps its real direction.
- `[r*1..3]` and `[r:T*2]` yield ranges, `[r*2:T]` fails with the ordering message, and `[:*]` stays a wildcard.
- Brace-free patterns, including a stray `)`, give the same results and messages as before.
- A ranged edge survives a pickle round-trip.